When a movie with non-square pixels (DV, DVD, HDV) is converted to pictures, the run's summary gives no hint that the stored frame size differs from the shape it is shown at. Users then cannot tell why the pictures come out at the shown size. The summary should say so, naming both sizes.

ConvertMovie prepares the MovieRun and then hands totals to InOrder. From what reaches totals, nothing records that the reader scales the stored width to the shown shape. MovieReader::Width and Height already give the shown size, upright after orientation, but nothing exposes the stored size. I'll add StoredWidth and StoredHeight, swapped for orientation 5 and up the same way Width and Height are, so the comparison is upright against upright. Otherwise a rotated square-pixel clip would look mismatched. After PrepareMovieRun succeeds I compare the two pairs and, only when they differ, fill a new shape string on RunTotals, something like "720 x 480 stored, shown 640 x 480".

Keeping the text in RunTotals means Progress::Summary can print it without knowing about readers. Summary prints the "pixels not square:" line only when shape is non-empty, and only after the quiet return. Square-pixel movies and still pictures leave shape empty, so their output stays as before. A test should give Summary a totals value with shape set and expect the exact line, ending in a newline, in the output.